A failure while the pool handles a socket notification can still escape into the event loop. This happens on a connection request, a peer closing, data arriving, or a socket error. After the host's new-connection handler returns, only the close on cancel is guarded. Reading the socket's state or dropping the slot that was just added can still throw out of the accept path. Every notification handler should stop its own failures at its boundary. A pool error should be recorded as the last error, and nothing should reach the loop, because an escaping exception there can take the whole application down.

Today onConnectionRequest calls acceptRequest directly. onPeerClosed, onDataArrival and onError do their work in their own bodies. Some individual steps are protected: raiseGuarded wraps the host events, and onDataArrival has a try around its counting. But nothing covers the whole of any of these functions. In acceptRequest, after NewConnection returns, only slot->socket->close() on the cancel path is wrapped, and it closes the listener with closeSlotAfterFailure(0) and reports through reportHandlerFailure(0, ...). The removeSlot call for an added highest slot sits outside that try, and so does the state() check before counting the client. Either can throw a PoolError that leaves the notification and reaches whatever loop dispatched it.

I want one boundary per notification, not more scattered tries. I'll add a noexcept template, contain, next to raiseGuarded. It runs a callable, stores a PoolError's info().description in lastError_, and drops anything else. Each notification entry becomes a one-line call through it. The existing bodies move into private functions: peerClosed, dataArrival and socketFailed. acceptRequest stays where it is. Because contain is noexcept, anything that slips through every inner handler ends there and does not reach the loop. I'm not reusing raiseGuarded for this, because it exists for host handlers and their reporting. What these entries need is a plain last-resort stop. socketFailed takes only the arguments the body uses: index, number, source and description. The unused reference parameters stay on onError.

Inside acceptRequest, I'll widen the existing post-handler try to cover the slot lookup, the close, the removal and the state check. A failure in any of them then gets the same treatment the close already gets: close the listener and report it. Otherwise a throwing removeSlot or state() would fall through to contain and only set lastError_, which would be a quieter and inconsistent outcome for the same kind of failure. If reportHandlerFailure itself throws from inside that catch, contain stops it. The early return for a slot that is gone or reused stays inside the try, which is harmless. The header needs declarations for the three new private functions and for contain.

Edge cases: the greeting_ counter is decremented before the widened try, so a failure afterwards does not leave it raised. A non-PoolError exception leaves lastError_ untouched, and I accept that. On the transport side, progress written immediately is now delivered at the yield that follows the send, with its own catch there. Handlers can therefore run inside a yield too, and the pool's entries must hold up when they are re-entered like that. I should check onSendComplete separately, since I'm not wrapping it here.

Tests should cover these cases. A state() or removeSlot failure after NewConnection must close the listener and report, with nothing thrown to the caller. A PoolError thrown during peer close, data arrival or a socket error must set the last error and return normally. An unknown exception type must be swallowed.